Two cases where our Direct3D 9 shader translation gives different output from real hardware. First, a pixel shader input that the vertex shader never writes reads as zero. Direct3D gives such inputs specific default values, and some titles rely on them. A vs_3_0 output that is declared but never written, or only partly written, should also read as Direct3D gives it. Second, a sampler's GLSL type is fixed by its dcl. Direct3D samples the bound texture as what it actually is, so a 2D texture on a dcl_volume sampler (or the reverse) should sample correctly and not come out wrong.

Today the translator writes each sampler's uniform itself while generating declarations. It picks sampler2D, samplerCube or sampler3D from the dcl kind and names the sampler "q" plus prefix plus "s" plus index. Texture calls append ".xy" or ".xyz" to the coordinate according to that same dcl kind. So the dcl decides the texture type, and the translator decides it before any texture is bound. Output registers (o[], and oFog, oD and oT for older models) all start at vec4(0.0). The link drops any pixel input without a matching vertex output, so that input keeps its zero. Both behaviours differ from Direct3D, which samples the bound texture as its real type and gives its own values for components a vertex shader leaves unwritten.

For samplers, the type can only be known once we know what is bound, and the translation runs once per shader. One option is to translate every shader in all sampler-kind combinations. That multiplies the work. I will instead keep the translated body neutral. It names the sampler through a shared samplerName(unit), with vertex units at 16+, and it reads coordinates through "<name>_at(c)". The link then declares the sampler with its final type and defines _at to return the matching components. I need to route every coordinate through _at, including the two gradients of texldd, not just the main coordinate. The translator still records each sampler's unit and declared kind in shader->samplers, so the device can compare them against what is bound.

On the device side, currentProgram has to find bound textures whose kind differs from the declaration, pass them to linkShaderPair, and include them in the program cache key. Otherwise a program linked for one binding would be reused for another. Encoding two bits per unit in a 64-bit field gives us room for this. The device maps only volume textures and everything else to 2D, so cube mismatches are probably not handled here. The unit bound check against kUnits also needs a look to confirm whether vertex sampler units are covered.

For varyings there are two cases. A pixel input with no vertex output at all gets the link-time value for its usage, copied under its mask. An output the vertex shader writes only partly must still carry defaults in the components it leaves out. So o[], oFog, oD and oT start at the partly-written default instead of zero. oPos and oPts stay at zero because they never reach the pixel shader.

A vs_3_0 output that is declared but never written must not be passed on as a real varying carrying that start value. It should fall to the link's fully-unwritten path. So I track which o# registers are written by number, and I keep the o# of each declared slot next to vsOutputs_. The catch is relative addressing: a write through aL or a0 may reach any register. If any output is written relatively, I keep all the declared ones. Position is always kept, because the rasterizer needs it whatever the shader does.

Tests should check several things. A pixel input the vertex shader never writes should take the unwritten default, not zero. A partly written texcoord should keep its written components and carry defaults in the rest. A vs_3_0 output that is declared but never written should be left out of the varyings, unless there is a relative output write. On the sampler side, dcl_volume with a bound 2D texture should declare sampler2D and sample at .xy, and the same should hold for texldd gradients. Finally, two programs that differ only in bound texture kind should get separate cache entries.